The page view render (contents plus words) cannot be stopped. A page that needs an enormous image, or one whose contents take very long to draw, ties up a worker thread. The viewer cannot abandon a render it no longer needs. Page views should be cancellable from another thread and bounded in size and time, so the app stays responsive.

Today render_page_view interprets the page once into a display list and then draws it into an image and runs it through a structured-text device. Nothing can interrupt that work, and nothing bounds the pixel count. PageViewOptions only carries the scale-related choices plus annotations, invert and words. The plain renderer's RenderOptions is gaining a Cookie pointer and a time_limit_ms that defaults to RENDER_TIME_LIMIT_MS, so I am giving PageViewOptions the same two fields with the same meaning. That way both render paths behave alike, rather than inventing a separate mechanism for page views. A time limit of 0 means no limit.

The implementation should refuse a page over MAX_RENDER_PIXELS before any drawing, probably using the same size check as the plain render. It should also run the MuPDF calls under a Watchdog on the cookie. Watchdog::check then turns an expired limit into PageTooLargeError and a caller's cancel into CancelledError. When the caller passes no cookie, the render probably still needs an internal one for the watchdog. I also need to check that cancellation covers the text-extraction pass, not just drawing. The header comment should state both errors. Tests should pin down three cases: a huge scale is rejected early, a busy page that exceeds a short limit gives PageTooLargeError, and a pre-cancelled cookie gives CancelledError.